Tools that check key-value documents, such as the install-script checker, need to say which line each finding is on, and how each quoted string was written in the source. The parser only builds the tree and keeps no positions, so a tool cannot get a key's line or the raw text of a quoted token. The wanted outcome is for a caller of the buffer-loading entry point to optionally receive each key and each quoted token with its line, in document order. Documents pulled in by #include are left out. Parses that do not ask for this must stay as fast as today.

Today `KeyValues::LoadFromBuffer` reads top-level tokens through `ReadToken` and hands every `{` block to `RecursiveLoadFromBuffer`. That function runs a flat loop over `CTokenReader::Next` with a stack of open blocks. Nothing along that path remembers where a token began. Once a key exists, its name token's position is gone, and a quoted token's source bytes, including its escapes and closing mark, are gone too. That is why a checker cannot point at a line.

I'll add an optional listener argument to the `CUtlTextBuffer` overload of `LoadFromBuffer`. The listener gets `OnKey` for every key, top-level and nested, as soon as the key is made from its name token. It gets `OnQuotedToken` for every quoted name or value, with the raw bytes from the opening quote to where the reading stopped. Parsing already runs under `ParseLock` and keeps `ParseErrorStack` as file-level state. I'll keep the listener and its line-counting cursor in one static struct in the same way. An `#include` probably re-enters `LoadFromBuffer` through `ParseIncludedKeys`. So each call saves the includer's struct, clears it for its own document, and restores it at the end. That keeps included documents unreported and lets the includer's line count resume where it stopped.

I won't count lines inside `Next` while it skips white space. That would put work on every parse, and the no-listener case has to cost nothing. Tokens are requested in reading order, so lines can be counted lazily instead. `LineAt` moves a counted-up-to pointer forward to the token start with `memchr` for line feeds, so each byte is scanned at most once. `Next` only needs an optional out-parameter for the token start, written after white space and comments are skipped. The reader also needs a `Position()` accessor for where the reading ended.

To keep the hot loop clean, I'll move the body of `RecursiveLoadFromBuffer` into `ReadBlocks<bool kListening>`. With `false`, the start pointer is null and the reporting branches fold away. `RecursiveLoadFromBuffer` then chooses the instantiation once per call. At top level, a small lambda picks either `ReadToken` or a new `ReadTokenTold`. `ReadTokenTold` reads through a `CTokenReader`, reports the token, and finishes the reader. `OnKey` at top level fires after `SetName`, using the line of the name token.

There are several edge cases. `Position()` returns null once the buffer has an error, for example on an unterminated quote. In that case the reading consumed the rest of the data, so the raw span runs to the recorded end of the data. I'll also guard against an end that falls before the start. If the buffer already has an error when the parse starts, there is no data pointer and no listener is installed. Unquoted tokens are not passed to `OnQuotedToken`, but they still move the line count forward. A quoted `#include` file name will also be reported as a quoted token, which seems acceptable. Only a line feed ends a line, so CRLF text counts correctly. The `const char*` overload does not take a listener. The header needs the interface and the new parameter, and the checker can then be built on top of it.

Tests should cover several cases:
- Key lines across blank lines, comments and nested blocks.
- CRLF text.
- Raw quoted spans that contain escapes, under both escape settings.
- An unterminated final quote, whose span should reach the end of the data.
- An included document whose keys are not reported, with the includer's later lines still correct.
- The same input parsed with and without a listener, producing identical trees and parser reports.